Deleting a message's file set is done in two separate places that behave differently. A file name too short to have a base name should delete nothing, never every file in the folder. The set should be matched without regard to case and stop at the base name's dot.

Today MessageRemover uses a private removeSet. It takes the file name minus its last three characters and removes everything matching that plus "*". It has no length check, so a name like "abc" gives an empty base and the pattern "*" matches the whole mailbox folder. A second DeleteMessageSet sits beside the greeting helpers. It guards only on the length of the full path, builds its base with WithExtension3, and filters a QDir listing case-insensitively. I want one DeleteMessageSet next to the message policies and remover, with the length guard on the file name itself. It will use FolderListing::match the way removeSet did, and RemoveMessage will call it. The old declaration and definition go, and other callers probably only need the new header.

The base keeps its dot ("v12."), so "v120.wav" and "v12x.wav" are outside the set. I still need to confirm that FolderListing::match ignores case, as the new comment promises. The test should pin several things. "V12.TXT" and "v12.Del" go along with "v12.wav". The near-miss names and an unrelated file stay. Deleting "abc" removes nothing at all.